Merging PDFs that contain many links or bookmarks that use named destinations is slow. Every link and outline item with a string destination looks the name up in the document's /Names /Dests name tree from scratch. Large documents with thousands of named links pay this cost once per destination. Merging should resolve a document's named destinations quickly when there are many of them, and the results must stay the same. A damaged or odd name tree must still resolve as well as it does today, and the existing single-destination lookup must keep working for its other callers.

Today explicitDestination follows a destination through up to four hops until it reaches an array. It unwraps << /D ... >> dictionaries, looks bare names up in the catalog's /Dests dictionary, and looks strings up in /Names /Dests with a QPDFNameTreeObjectHelper built for that one call. That helper is constructed and searched again for every string destination. The merge code calls this for each link annotation and outline item of each input, so a document with a large name tree and many named links does the full tree search once per destination. That is the cost I want to remove.

I want a per-document object that reads the tree once and then answers every lookup from a hash map. DestinationResolver holds a reference to the QPDF and a lazily built Names struct, so documents without string destinations never walk the tree. Names stays private, behind a unique_ptr, with an out-of-line destructor, and the header only declares it. The four-hop loop itself must not be duplicated. I am factoring it into resolveWith, which takes a lookup callback for strings. explicitDestination passes a callback that does the old one-off tree search, now in findInTree. The resolver passes a callback that consults its map. The loop also gets simpler: each branch assigns straight to dest instead of going through a separate found handle.

To build the map I am writing my own recursive walk, collectNames, instead of iterating the helper. That lets me spot malformed trees and fall back cleanly. The walk accepts a null tree at depth 0 as valid and empty. It rejects non-dictionary nodes otherwise, nodes deeper than 32, and indirect nodes it has already visited, which catches cycles and shared kids. It pairs up /Names entries, stops before a trailing odd key, and skips non-string keys. It uses emplace so the first occurrence of a repeated name wins. If the walk fails, I clear the map and mark it unindexed, and every lookup falls back to findInTree. A damaged tree then resolves exactly as well as the old code did, not worse.

Keys are a subtle point. The map is keyed by getStringValue, the raw bytes, because name trees compare keys by bytes. The fallback keeps the existing call with getUTF8Value. For a UTF-16 string with a BOM these could differ. I keep the raw-bytes form in the map on purpose, and a test should cover a UTF-16 named destination through both paths.

Callers need updating. The merge loop should build one DestinationResolver per input, hand it to the link retargeting, and pass it to copyOutlineUnder, which now takes a resolver pointer. The resolver must be scoped inside the per-input block so it dies before the source QPDF is reset. It holds a QPDF& and handles into that document. The pagecopy signatures for LinkRetargeter and copyOutlineUnder probably still need a look to confirm they take the resolver.

Tests should pin down several cases. Resolving named, string, wrapped and array destinations through the resolver should give the same targets as explicitDestination. Duplicate keys should resolve to the first entry. A tree with a cycle or excessive depth should still resolve through the fallback. A document without /Names should return null. A name that is missing from the tree should return null rather than crash.